The fingerprint screens learn which account they belong to by digging through the parent widget for a line edit named "txtNoRekening". That ties them to the account editor's internal layout: a renamed box or a different opener silently gives an empty account. The tests have to fake a dialog with that exact child just to get a number across. Each screen also keeps its own hook for scripting file dialogs. The fingerprint screens should be handed the account explicitly, and file choosing should go through the shared chooser so tests can script it the same way everywhere.

Right now frmFingerEnrollment fills txtKode by calling Cards::openerText(parent, "txtNoRekening"). That searches the opener for a child line edit with that object name and reads its text. frmFinger opens enrolment and verification through ScreenRegistry::showModal without passing anything, so the only channel is the widget tree. The tests match this: Editor is a QDialog with a QLineEdit named txtNoRekening, and frmFinger is nested in between, so the lookup has to work through a chain of parents. The coupling is implicit, and when the name doesn't match, the account just comes out empty. Nothing fails or warns.

The fix I want is to pass the account in. The constructors become frmFinger(QWidget*, const AccountArg&) and frmFingerEnrollment(QWidget*, const AccountArg&). frmFinger keeps the account as a member and hands it on when Enroll is clicked, using ScreenRegistry::openOrTell with ScreenArgs::with(this->account). Verification needs no account, so it opens without arguments. The customer screens are already moving this way with CustomerArg and ScreenArgs::with, so this matches how the registry now carries context. I could keep openerText and just rename the box consistently, but that would keep the hidden dependency and still need fake widgets in the tests.

File choosing in frmFinger has its own static g_chooser, with setChooser, and falls back to QFileDialog. CustomerPhoto has the same pattern. I'll drop both and route through core/ui/FileChooser: choose() calls FileChooser::saveFile or FileChooser::openFile with the ".fpt" filter. Tests script that with FileChooser::setScript(nullptr-able lambda taking QWidget*, Kind, const QString&). That lets me remove the QFileDialog include from the source file and the setChooser declaration from the header. Every test TearDown that reset frmFinger::setChooser or CustomerPhoto::setChooser now resets FileChooser::setScript instead.

There are edge cases to handle. An empty account still has to reach the "Kode belum diisi!" message when the reader is touched. With the new code, an Editor built from QString() gives an AccountArg whose rekening is empty, so that path doesn't change. The no-reader case with a real account should still show Fingerprint::noReaderText and start enrolment once the reader reports readerConnected. A default-constructed frmFinger, as in the template file test, must still work. So the header probably needs a default for the account parameter, and I have to check that.

In the tests, Editor shrinks to a QDialog plus an AccountArg whose rekening is the account number. Every construction from an Editor passes ed.account, or finger.account when frmFinger is the parent. That means frmFinger's account member has to be public, or at least readable by the tests. The file-template test swaps to the FileChooser script and ignores the kind and filter. The customer screen tests lose the AccountEditor shim and use a plain opener.

Here is what the tests should pin down. Enrolment shows the handed-in account in txtKode and replaces the old template. An empty account gives the "Kode belum diisi!" message, and the touch isn't logged. The virtual-reader round trip still stores a template for kB when the account comes through frmFinger. Saving with no template held still gives its message even with the scripted chooser in place.